In the admin console's list, columns such as the history view's columns can be narrower than the text they hold, so cells show cut off. Every column should be wide enough to show its cells whole, and the tests should catch any regression where a column truncates.

The console's list view lvw1 now gets its columns widened to fit their content when the list refreshes. I need a test-side check that no column is narrower than what it shows. In the test fixture I want a helper that walks every column of lvw1's model. For each column it asks the view for sizeHintForColumn and compares that with columnWidth. Each shortfall is reported as "column: needs x px, has y". The helper returns an empty list when everything fits, so a test can compare against an empty QStringList and get a readable failure.

sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I cast to a const QAbstractItemView pointer to call it. I have to be careful that the view-side width and the measured width agree. If they don't, a header section or delegate padding could flag false cuts. The History test right after viewHistory should pin that the result is empty.